In slash-staff modulation marks, the key label, its interval and the bracket are placed from text-layer boxes and fixed line-spacing factors, not from the glyphs actually drawn. With some fonts and sizes the bracket runs through the function or the label, and the label in the new key crowds or drifts from the old function. Outside a pivot, the key name does not end cleanly before its function. These marks should keep a steady, small clearance from the visible glyphs whatever the font metrics, so modulations read cleanly on the sheet.

Right now `layoutModulation` places `modulationLayer` from line-spacing factors. For a pivot it is left-aligned with anchor (0,0) at 0.65 line spacings in, and `functionLayer->bounds().height()` minus 0.65 line spacings down. Otherwise it is right-aligned with anchor (1,0) at `functionsY`. `layoutModulationInterval` then puts the interval 3.5 line spacings below the label's position. `layoutModulationBracket` builds a path sized as 0.6 of the two layers' summed bound heights, at least 3 line spacings wide, and positions it just left of the label. None of this looks at where ink lands. A text layer's bounds include ascent, descent and alignment slack, so the bracket's horizontal stroke can cut through descenders or float far from them.

The cause is measuring the wrong box, so the fix is to measure the right one. I want a helper that gives a one-font text layer's glyph box in its superlayer's coordinates. It should mirror how the layer draws: the first baseline one ascent below the bounds' top, the line shifted for centre or right alignment by the difference between the box width and the horizontal advance. It should also use the same remapped text and layer metrics that `plat::FontRegistry` uses. The tight bounding rect, translated by that origin and by the offset between the frame and the bounds, gives the ink. A second helper moves a layer so that its ink starts at a given point. The arrows-and-brackets code measures chord symbols across several runs and lines. These modulation layers carry one font and one line, so a small local measure is enough and keeps this file self-contained.

With that, in the pivot case I place the label's ink a clearance below a line. That line lies a clearance plus half the bracket's line width below the function's ink, so each stroke edge keeps 0.3 line spacings of room. In the non-pivot case the label's ink ends that same clearance left of the function's ink, and its top stays where it was. The pivot interval sits a clearance under the label's ink, left edges aligned. The non-pivot interval keeps its old formula. The bracket now runs from beside the middle of the label, down to the line, across, and up beside the middle of the function. Its right end is at least 3 line spacings from its left, as before. I write the path in superlayer coordinates, so the bracket layer gets anchor (0,0), empty bounds and position (0,0). `layoutModulation` and `layoutModulationBracket` must compute the line from the same clearance and half width, or the strokes will disagree with the label's placement.

Ordering matters. The interval and bracket read the label's final ink, and both are laid out after `layoutModulation` has moved the label. So the existing call order must stay.

Edge cases come from empty or whitespace strings, where the tight rect is empty and an ink frame is meaningless. In that case I keep the old positions for the label and interval. The bracket gets an empty path instead of one built from a degenerate box. I check the trimmed strings of both layers before any ink placement. The hidden state is unchanged, still driven by `functionWI`.

A test should use a known font and size and pin down a few things. For a pivot, the label's ink top sits one line width plus twice the clearance below the function's ink bottom, and the interval's ink top sits a clearance below the label's. For a non-pivot, the label's ink right sits a clearance left of the function's ink left. The bracket's vertical strokes reach the two middles, and its width never falls under 3 line spacings. An empty label or function yields an empty bracket path.